When another connection changes a table's definitions, this connection goes on using work it kept from the old definitions. That connection might be another workstation, or a newer program setting up the program folder. The kept work includes statement rewrites, result column types and insert layouts. Reads then come back with stale types or columns, and inserts can cut values to the old widths. Kept work should follow definition changes made anywhere, not only changes made on this connection.

Today `keptWork` is a const lookup into `kept_`. That map is cleared only by `schemaChanged()`, which runs when this connection itself alters the schema, and by the destructor. Idle statements and the table-definition cache work the same way, so a change committed by another connection never invalidates them. The fix is to read SQLite's schema cookies and treat a moved cookie as a local schema change. I read `PRAGMA main.schema_version`, and `sec.schema_version` when `secureOk_`, through persistent prepared statements. I keep the last values in `mainCookie_` and `secCookie_`. I check them when a transaction begins (`begin()` and the outermost `Transaction::start`) and before kept work is used outside a transaction. That means `keptWork`, `takeStatement` and `cachedEntry`. Inside a transaction the locks stop other connections from changing the schema, so checking there would only add cost.

There are a few edge cases. The first read only records a baseline, hence the `-1` sentinel. SQLite keeps its old parsed schema until a statement notices the cookie has moved, so I run a `SELECT` on each `sqlite_master` to make it reload before anything new is prepared. The cookie statements must be finalized in the destructor. The definition cache also needs a generation stamp so it can clear itself when the generation changes. A test should have a worker thread redefine column types and add a column. It should then check this connection's results, its field list, and that a 20-character insert is not truncated to the old ten-character width.